The free-standing SQL helpers, `execSql` and `scalarSql`, are now reached through a `Db` scope. Test code across the suite still calls them unqualified, so those tests no longer build. This includes the permission editor tests, print format window tests, login service tests, backup tests, permission window tests and schema tests. Every such call site needs to use the qualified names so the test suite compiles again. Test behaviour and the SQL the tests issue must stay exactly as they are.

In this permission editor test, the fixture helpers `column` and `setColumn` read and write a column of `bm_yg` by employee code through `scalarSql` and `execSql`. Two tests also call `execSql` directly. `NoNamedEmployeeAsksForOne` blanks every `MC`. `AFailedSaveWritesNothing` installs a trigger that aborts updates of `qxqt`, so the save fails partway. These calls are unqualified. The helpers probably now live in a `Db` namespace, so the unqualified names no longer resolve.

My fix is to spell out `Db::execSql` and `Db::scalarSql` at every call site. I could instead add a using-declaration at the top of each test file, or a using-directive in the shared fixture header. That would be a smaller edit, but it hides where the calls go and partly undoes the point of moving the helpers into a scope. The other test files need the same treatment. I will also grep the whole project for any leftover unqualified `execSql` or `scalarSql`, both in production code and in anonymous helper functions like the backup test's `members` and `addMembers`. I won't assume a header already brings the names in.

Nothing about the SQL, the bound parameters or the trigger text changes. The indentation of the multi-line trigger string can stay as is. No new test is needed here. What matters is that the suite compiles and the existing tests pass unchanged. That matters most for `AFailedSaveWritesNothing`, whose trigger must still make the second write of the save abort.